Two places that create folders carry near-identical copies of the same create-or-inspect logic. One is the backup folder opener, kept private to one file. The other is the general folder maker in another file. Keep one copy of that logic so the two cannot drift apart. The backup opener must behave exactly as it does now and be usable from other files.

Today openBackupFolder sits in an anonymous namespace. It calls CreateDirectoryW on the extended path and returns fresh on success. It passes through any failure other than ERROR_ALREADY_EXISTS. Otherwise it reads the attributes and refuses anything that is not a directory, or that is a reparse point, with ERROR_DIRECTORY under "create folder". makeFolder in the other file starts with the same create, already-exists and GetFileAttributesW sequence, then goes its own way: it clears read-only, or replaces a non-folder. That shared opening is the duplication.

I'll pull the opening into one helper next to makeFolder. It creates the folder or reports the attributes of what is already there, and each caller keeps its own decision about them. Making one function call the other doesn't fit, because makeFolder replaces items and the backup opener must refuse them. So openBackupFolder moves beside makeFolder and gets a declaration in the shared header, and its call sites probably need a look to confirm they include that header. Tests should pin down four cases: a fresh folder, an existing real folder, a file or junction in the folder's place giving ERROR_DIRECTORY, and other create errors passing through unchanged.